Saving a state slot only keeps it in memory until the cartridge closes. A crash or a killed program loses every save made in that session. A saved slot should reach the state file at once. If that write fails, the user should be told, and the close should try the write again. When a state file that was refused at load has been moved aside, the user should also be told.

Today WriteStatesOfLoadedCartridge runs at close when statesDirty is set. It shows "STATES SAVED" or "STATES NOT SAVED" and then clears statesDirty whether or not the write worked. The save command will now write the file immediately. That means statesDirty should stay set only when that write failed, so the close must not clear it. A failed write has to leave the flag set so the close can retry. WriteStateFile itself probably needs a look to confirm it keeps the flag set on failure.

Both the save command and the close need to report the same two conditions: a refused file set aside (stateFileSetAside non-empty) and a failed write. I'm putting that in one shared function, SayHowStatesWereWritten, declared in the header, rather than repeating the messages in both places. The close still shows "STATES SAVED" itself on success. The test should pin down the exact message order. A save to a read-only file shows "STATES NOT SAVED" and the close then writes that slot. A file truncated before load ends up set aside as ".refused" with its size unchanged.